Attribute parsing in the XML reader is slower than it needs to be. In typical documents the gaps around '=' in an attribute are empty, yet each one still pays for a full whitespace-skipping pass. Parsing attribute-heavy documents should get faster, with results unchanged.

In readAttributes, after the attribute name I call skipSpaces to reach the '=', and then skipSpaces again on p + 1 before handing off to readValue. Nearly always the name runs straight into '=', and '=' runs straight into a quote. So both calls usually find no whitespace, yet each still goes through the general skipping loop. That overhead repeats for every attribute in the document.

I'll add a small helper, skipSpacesBefore(p, usual). It returns p at once when *p equals the byte I expect next, and otherwise falls back to skipSpaces. Because it only short-circuits on a byte that cannot be whitespace, the resulting pointer is always the same as before. I expect '=' after the name and '"' after the equals sign. A single-quoted or unquoted value just takes the slower path and still parses correctly. I'm keeping skipSpaces itself unchanged so other callers stay as they are. Tests should cover attributes with and without spaces around '=', single-quoted values, and a name with no '=' (that attribute is still left out).